Today the tolvani program is only a headless IBus server. Started by hand or from the desktop entry, it shows nothing. It offers no setup on first use. A second start runs a separate copy instead of bringing the running one forward. There is no `--help` or `--version`, and without a display Qt simply aborts with no useful message. On quit, the learned data and queued writes are not reliably saved. The program should guide new users through setup (also on `tolvani --setup`), keep to one running instance, explain its options and failures clearly, and shut down without losing learning.

Right now `main` runs the input-source command mode if it is requested. It then clears `QT_NO_GLIB` and `IBUS_ENABLE_SYNC_MODE` and builds the `QApplication`. After that it registers the defaults, creates a `SettingsFileWatcher`, warms the engine's shared caches and sets the learned-data saver. Last, it starts `IBusFrontEnd` and enters `app.exec()`. Nothing is shown, nothing is saved on the way out, and nothing stops a second copy. Every start, whether by IBus with `--ibus` or by a user, behaves the same. Growing `main` into the whole application would make the start-up order untestable. So I move start-up, shut-down and reopen into an application delegate, `TolvaniAppDelegate`. It runs defaults, the shared tables, SIGTERM handling, the server and then the setup window or its delayed offer, in a fixed order. The server start and the two setup-window calls come in through a `Services` struct, so a test can stand in for the windows and the daemon.

The early exits come before any Qt object exists. `--help` and `--version` must work without a display, so I scan the raw `argv` with a small `hasArgument` and do not use `app.arguments()`. Qt ends the process when it cannot open a display. I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first, and if none is set I print a sentence that tells the user to start Tolvani from a desktop session, with exit status 2. Allowing `QT_QPA_PLATFORM` keeps offscreen test runs working. `OnboardingWindowController::prepareApplication()` has to run before the `QApplication` is built. The IBus connection failure message in the front end also becomes actionable: it names `ibus-daemon -drx` and im-config.

For single instance I claim before launching. A start that finds another instance and was not started by the daemon hands over and exits 0. The running instance then receives the reopen and shows the setup window. If the hand-over fails, the process says so and returns 1. The `--ibus` start must serve the input method no matter what else runs, so it never defers to another instance. Without that exception, typing would break whenever a settings window happened to be open.

Some wiring crosses layers. `TolvaniInputController::confirmSetupByCommitting` currently writes onboarding completion itself. It needs a confirmer hook so the setup window can follow when Bangla is typed. It keeps its old logic when no confirmer is set. The setup window's tour opens the preferences window and the shortcut editor. Onboarding sits below those, so `main` injects openers for them instead of including them there. The learned-data saver stays in `main`. The settings watcher now lives as a const local for the run.

Shut-down needs the most care. After `exec()` returns I call `applicationWillTerminate`, which runs only once, so the SIGTERM path and a lost IBus connection can share it. Then a new `IBusFrontEnd::stop()` detaches every client before clearing the contexts. That way a controller that ends sends nothing to a dead context, and the sessions and their panels end before the `QApplication` does. Finally I wait on `EngineBridge::waitForReleasedWrites`, bounded by `kShutdownWaitLimit`. `testEvent` in the front end probably has to become a public member so the shut-down path can record events too.

Other code changes with this. The IBus test harness must pre-mark onboarding completed in its config plist, or every typing test would get a setup window. Tests should cover several cases. `--help` and `--version` exit 0 without a display, and a run without a display exits 2 with the message. A second non-daemon start hands over and exits 0, while a `--ibus` start still serves. `--setup` shows the window at once, and a first start only schedules the offer (`testOfferPending`). Repeated terminate calls save once. A failed server start shows nothing and returns 1.